The library's internal header covers the window, the video system and global state, but it has nothing for off-screen bitmaps or pixel buffers. The entries that create, load, draw, copy, mix and blur bitmaps need shared ground before they can be written. They must be able to tell a live bitmap from a released or foreign pointer without dereferencing it, to reach a bitmap's pixels directly, and to share mixing and blur routines between bitmaps and buffers. This matters because callers pass raw pointers across the entry boundary, and a stale one must be refused rather than crash the program.

Today the shared header declares the window and video state (dsp_sys, dsp_videoup, dsp_videodown) and one global dsp_state that holds stats and sys. A bitmap record type already exists, since the window's picture uses it, but there is no notion of a bitmap that lives apart from the window. The bitmap entries, which will probably go in several new source files, have nowhere to keep their records and nothing to check a caller's pointer against.

The core need is validation without touching memory. Callers hand back raw pointers, so every entry must first ask whether the pointer is one we issued and have not yet released. I plan to keep unordered_sets of live bitmap* and bitbuf* inside a dsp_pictures member of dsp_state, and a lookup in them never dereferences the pointer. Comparing against a magic field in the record would mean reading possibly freed memory, so I reject that. One more problem: freeing a record right away lets the allocator hand the same address to the next CreateBMP, and a stale pointer would then pass the check. Released records therefore wait in retired deques before they are freed, which makes reuse unlikely, not impossible. A destructor on dsp_pictures frees whatever is still live or retired at shutdown.

dsp_picture derives from bitmap so the window's picture and off-screen ones share a type, and dsp_isbitmap accepts the window's picture only while a window is open. The extra key field carries the colour that LoadBMP196 sets for DrawBMP to leave out, with 1 meaning none. A bitbuf keeps its own w, h and a 0x00RRGGBB pixel vector, plus a from pointer that goes null once the bitmap it copies to and from is released. The entries must then check that the source still lives before copying back. The state also keeps the last bitmap made (for DrawBMP219 and the entries after it), GetScr73's screen copy, and a count of LoadBMP failures already reported on stderr, probably so that the reporting can be limited.

For pixel work I want one view type, dsp_pixels, with a pointer, w, h and a stride in pixels. A bitmap's surface and a bitbuf's vector then go through the same dsp_mixpixels, dsp_boxblur and dsp_gaussblur. The stride is a ptrdiff_t, and row() widens y before it multiplies, so large images cannot overflow an int. That is why the header now needs cstddef. dsp_pixelsof flushes the surface for reading, and callers must call dsp_changed after they write. dsp_newpicture refuses any side outside 1..16384 and returns null when memory runs out. The blur and mix routines may throw std::bad_alloc, and the entries have to catch it.

Tests should check that a released bitmap or buffer is refused, that a made-up pointer is refused, and that the window's picture counts as a bitmap only while the window is open. They should also cover the size bounds at 0, 1, 16384 and 16385, and show that a bitbuf whose source bitmap is released does not write back. Finally, mixing and blurring a bitmap and a buffer with the same pixels should give the same result.